The picker family's header is not laid out the way the project's formatter would lay it out. The trailing comments in the policy struct sit in uneven columns, and the backslashes of the script-list macro are padded far out to the right instead of lining up just past its longest line. Anyone who runs the formatter over the file therefore gets unrelated whitespace churn mixed into their real edits. The file should already match the formatter's output, with no change at all to behaviour, so that later reviews show only meaningful differences.

The policy struct in this header describes one member of the single-picker family: window title, hint text, data object, scroll behaviour, how the open script reads its parameter, and the close values. Its fields carry trailing doc comments, but these do not share columns. In the window group, the hint, dataobject and hscroll comments start two columns short of the recolor_hint comment below them. In the close group, refuse_close, ok_close, exit_close and first_column are aligned among themselves but well to the left of strip_qualifier and sort_by_property. The QF_SINGLE_PICKER_SCRIPTS macro ends every continuation line with a backslash far to the right of its longest line. None of this affects compilation, but it is not what the formatter produces.

The cause is simple. These lines were probably written or hand-edited without the formatter, and its rules differ. The formatter aligns consecutive trailing comments within a run of declarations, and it right-aligns escaped newlines to the longest line of the macro rather than to the column limit. The clearest sign is the sibling files that change at the same time. Their long brace initialisers get split one element per line, and their wide comments and macro backslashes get pulled in. That looks like one formatter pass across the code base, not a style decision made file by file.

So I let the formatter own the layout and accept its output unchanged. I will not hand-tune the comment columns or pick a different backslash column. Doing that would only bring the churn back on the next run. I also will not add suppression markers around the macro. Those would keep the odd padding and make the file an exception for no gain. For the struct, that means both comment groups are realigned, each run to its own column. For the macro, the backslashes move to sit one space past the longest entry, the header_sort_body line. The last entry, the one for ok_body, has no backslash and stays as it is.

The thing to watch is that only whitespace moves. Every default value must stay exactly the same: hscroll and recolor_hint true, refuse_close 0, ok_close 1, exit_close -1, first_column 2, and the two trailing booleans false. The macro must keep the same group and control ids, event numbers, ancestor names and function pointers, in the same order, because every family member expands it. A stray edit inside a continuation line, or a missing backslash, would break every expansion.

No new behaviour needs a test. The existing picker tests should still pass unchanged, which confirms the macro still expands to the same script table. The useful check is that running the formatter on this file again leaves it unchanged. The diff should also show only whitespace.